The cepstral peak prominence measure is slow on long recordings. Its resampling step to 10000 Hz runs a full windowed-sinc interpolation for every output sample, and each call recomputes its sines, cosines and taper from scratch. With a common input rate such as 22050 Hz, the output grid lands on the input grid at the same few fractional offsets over and over, so the same filter is rebuilt thousands of times. The resampling should be much faster, and the interpolated values must stay the same apart from rounding, because the voice measures are compared against reference values.

At present, interpolateSinc does all its work inline. After handling the exact-sample and linear cases, it runs two loops. The first walks from midLeft down to midRight - maxDepth. The second walks from midRight up to midLeft + maxDepth. Each loop starts its own sin and cos, alternates the sign of half sin(a), and turns the taper cosine by a fixed rotation. It multiplies each weight into y[ix] as it goes, so the weights never exist apart from the samples they are applied to. The resampler in the cepstral code calls this once per output sample with depth 50. That means every output pays for the trigonometric setup and for 100 weight evaluations, even when its fraction is one the resampler has already seen.

I want the weight computation to be usable on its own. The plan is a sincWeights(fraction, depth, weights) routine that fills 2 × depth weights for the samples midLeft - depth + 1 through midLeft + depth, with fraction = x - midLeft. The taper widths have to match what the current code uses. On the left, x - left + 1 with left = midLeft + 1 - depth reduces to fraction + depth. On the right, right - x + 1 reduces to depth + 1 - fraction. The left loop fills indices depth - 1 down to 0, so that index depth - 1 lines up with midLeft. interpolateSinc then becomes a plain dot product over the same window and keeps one source of truth for the weights. I'd rather do this than copy the recurrence into the resampler, because a copy could drift from the original.

The weight routine is only valid for 0 < fraction < 1 and depth ≥ 2. interpolateSinc already covers the other cases before it gets there: it returns the nearest sample when x is an integer and falls back to linear interpolation when maxDepth is 1. Callers that use the weights directly must handle the integer case themselves. For that phase the resampler can store a single 1 at index depth - 1. To avoid allocating on every call, interpolateSinc can use a fixed stack buffer of 1400 doubles with the depth capped at 700. I still need to check that no caller passes a maxDepth above 700, because any such depth would now be cut down to 700.

In the resampler, once the weights exist on their own, I can find the smallest period p (up to 1000) for which p × sampleRate / 10000 is an integer to within 1e-9. For 22050 Hz that gives 200 outputs per 441 inputs. I compute one weight set and one left index per phase, then step each later period by that integer advance. Outputs whose full window does not fit inside the input fall back to interpolateSinc, which keeps its edge handling. If no period is found, the existing per-sample loop stays as it is.

There is one related fix in the same area. The whole-sound anti-aliasing FFT currently shares fft_ with the 1024-point frame transform. Giving it its own filterFft_ stops each use from resizing the other's plan. The header gains the phase weight and left-index buffers, and the helper is declared next to interpolateSinc with a comment on its sample layout.

Tests should pin down several things. The weights from sincWeights, dotted with random samples, should equal interpolateSinc's results to rounding over a range of fractions and depths. Cepstral peak prominence at 22050 Hz should be unchanged within a tight tolerance, with outputs near both ends exercising the fallback. A rate with no short period should still take the old path. The new benchmarks for the voice measures and their parts should show where the time goes.